The tests pin the exact wording of every dialog, caption and status line: the confirmation boxes, the welcome box, greetings, pass announcements and contract panel. Even a typo fix or rewording breaks many tests. The tests should check behaviour instead: whether the game stays, quits or starts afresh, the speaking order, the pack layout and the throw-in. Wording should be free to change.

The leaving/new-game test answers No to the new-game box and then calls NewGameChosen again, expecting StartHands. It does the same with Cancel for ExitChosen and CloseAsked. Between those steps it compares LastBox().title and prompt to fixed strings, including "Ann are  you sure…" with its double space, so it sets g.s.userName = "Ann" just to build them. The behaviour worth keeping is the Next values, that cancel is set for a close with reason 0 and cleared for reason 1, and that reason 1 shows no box, which the boxes.size() check covers. I drop the wording checks and the userName setup, and rename the test to say what it proves: only a confirmation leaves or starts afresh.

Other tests change the same way. The start-up cancel test keeps only relative pack geometry: card 52 sits above and to the right of card 1, Z increases, and handRunning is false. The bidding round test records g.t.Turn instead of parsing the status panel and checks SpeakingOrder against (dealer+1+i)%4. The per-dealer status, trump-announcement and contract-panel text tests go entirely. One catch is a test that keeps using tg.host.boxes, like the damaged Points.dat one. That checks a filename, which is behaviour, so it stays.